The audio output path costs more CPU than it should, both in our process and in the sound server, because the record side wakes up and writes to the output very often. Under load it can still crackle. It also reports too little about its own health: it is not possible to see how many stale blocks it dropped or how often the output ran dry. The path should run at a calmer, cheaper pace for about the same delay. It should also expose those counters so that tests and diagnostics can check them.

At the moment the record stream asks the server for a 10 ms fragment, through `attr.fragsize = usec_bytes(10000)`. Pieces of the monitor are gathered into blocks of at least `kRate / 100` frames before each write to the output. The record fragment sets the rhythm of the whole path: the server renders our sink and hands over the monitor at that pace, and we write as often. Because each write is a message to the server, a 10 ms rhythm is expensive. I want one constant, `kFragmentMs`, that drives both the fragment size and `kBlockFrames`, so the two cannot drift apart.

I pick 15 ms rather than 20 ms. By my estimate, 15 ms saves about a third of the CPU that 10 ms costs, with roughly the same delay. 20 ms saves a little more but adds about 20 ms of latency, and the cushion needs that room under load. The computed block size must stay an integer. `kRate * kFragmentMs / 1000` should be one at usual rates, but I should check that it does not overflow or truncate badly.

`path_figures()` should also report `dropped_blocks` and `underruns`, taken from `g_drop_events` and `g_underflows`. Their declarations live in the header's `PathFigures`, next to the raised `kMaxTargetMs`, which lets the cushion grow further on a busy machine. The long-latency device test should then allow an occasional lost block rather than demand zero. It should pin down that the drop count rises by only a handful during playback, that almost all of the tone is heard, and that gaps stay at two or fewer. It should wait for the device to settle after its initial fast fill.